When a HotSync state file in $HOTSYNC_HOME (hotsync.ini, registry.ini, conduits.ini) exists but cannot be used, for example because it is not a regular file, is too large or cannot be read, the host acts as if it were empty. It quietly uses defaults, shows or drops settings, and re-registers a conduit the user removed. Host start, configure and sync should notice this and stop, saying which file is broken, instead of silently ignoring the user's choices.

Today recordHostStart returns early only when HostState::defaultConduitRegistered() is true. If hotsync.ini is broken, that flag probably reads as false. The code then looks up the default creator, finds no conduit (because the user removed it) and installs it again. The same broken-file-looks-empty problem hits configure and sync: an unusable registrations file is reported as "no conduit is registered", and settings fall back to defaults. I want one helper that every command shares. It will be declared next to isDirectory and creatorCode: unusableStateFile(name) joins hotsyncHomePath() with the file name and asks iniTrouble why the file cannot be used, returning "PATH WHY". It returns an empty string when the home is unset, or when the file is fine or simply absent, because a first HotSync has no files yet and must not be refused.

recordHostStart then also skips registration when hotsync.ini is unusable. The callers in the command files use the text in their messages: configure refuses up front, and keepAction returns a failure code when storing fails. Tests should cover: a directory in place of hotsync.ini means no conduit is reinstalled on start; a missing file still registers as before; and the message carries both the path and the reason.